The pi-steps command, which tabulates pi(x), x/ln(x) and li(x) at each step from A to B, prints nothing until each row is finished. Past 2^31 − 1 one row can take a long while: the first needs pi(A) and each later one a count of the primes in its step. During that time the user cannot tell whether the run is working or how far along it is. The command should show a progress line, when a status line is wanted, giving how many rows are done and how far along the current row is.

Today run_pi_steps hands print_or_plot a generator with two paths. Up to kPrimePiMax it walks PrimePiSteps and emits each x with its pi. Past that it gets pi(A) from prime_pi_64, then adds count_primes over each step. Neither path reports progress. The slow work sits inside those two library calls, so a rows-only counter would sit still for the whole first row and then jump.

I build a Progress whose callback returns (rows_done + part) / rows. rows is (b − a) / step + 1, the number of x values the loop visits from a to b. rows_done is an atomic count of rows emitted. part is an atomic double that prime_pi_64 and count_primes fill in through an added pointer argument, giving the fraction of the current call that is done. Those signatures need checking and widening elsewhere, and the callback probably runs on another thread, hence the atomics. Whether the line shows at all follows status_line_wanted(r).

In the 64-bit path I reset part to zero and bump rows_done before each emit, so a finished row counts fully and the next count_primes starts from nothing. pi(A) fills part before the first row and is then counted as that row done. In the PrimePiSteps path, part stays zero and rows_done follows the row index with a relaxed store, since that path counts only up to 2^31 − 1 and nothing else is written there. I also reindent the lambda to the formatter's layout while I touch it.

Edge cases are few. When a equals b there is one row. The break test b − x < step is unchanged, so the row count still matches. An interrupt from inside count_primes should unwind as before. Tests elsewhere should confirm that a scan leaves libprimesieve's process-wide sieve size and thread count as they were, whether it ends or is stopped, because progress reporting probably changes how those scans run. They should also pin prime_pi_64 past 2^63, near 10^19 on both sides. The command's output itself should not change.